When OpenDB fails because the server is down or restarting and the error handler answers "retry", the retried Open fails again at once. Reconnect does nothing here, because it only acts on a connection that was open and then lost, not on one whose Open failed. A retried OpenDB should wait for the server to come back, up to the connection string's connect timeout, so that an application survives a server restart without the user having to retry repeatedly.

Today Open parses the connection string, picks a provider, opens a session once and then remembers userId_, password_ and connectTimeout_ for Reconnect. Reconnect returns early unless Lost() is true, so it only works after a session existed and then failed. When the first Open fails, no session exists, and the credentials and timeout are never stored because the failure comes before they are assigned. Reconnect therefore has nothing to retry with. Rather than add another special case, I want one private Connect(waitForServer) that both paths use. Open stores the credentials first and calls Connect(false). Reconnect calls Connect whenever State() is not adStateOpen. Connect reads the timeout from the string each time, which makes the connectTimeout_ member, and the ConnectionString.h include it needed for ConnectionTimeouts, unnecessary. It closes a session only if one exists, keeping a lost session until the new one opens so Lost() stays true meanwhile. openProvider_ is set only on success.

The OpenDB step then calls Reconnect on its retry instead of calling Open again. The server-gone test should stop the server and then start it on a thread about 500 ms later, with "Connect Timeout=30" in the string and a handler that retries once. OpenDB must succeed with exactly one report, and earlier inserts must still be there.